Logging in to KSeF works only with a KSeF token. A user who has chosen a KSeF certificate gets the message "Logowanie certyfikatem KSeF nie jest jeszcze dostępne. Użyj tokena KSeF." and cannot send invoices that way. The client should also log in with the KSeF certificate. It should take a challenge, have KSeF check the signed authentication request, then wait for the login status and receive the access tokens exactly as the token login does. After that, the online session for sending invoices should open as before, whichever way the user logged in.

Today ZalogujTokenem does everything in one body. It asks for a challenge, sends the encrypted token, reads referenceNumber and authenticationToken from a 202 answer, and then polls the status until it is final and collects the access tokens. Only the first part is specific to a token. So I move everything from the start answer onward into a private DokonczLogowanie that takes the start response and the text for Niedostepny. The token login keeps its message, "logowanie tokenem odrzucone", and the certificate login passes "logowanie certyfikatem odrzucone". Copying the polling loop into a second method would be simpler, but the two copies would drift apart.

The challenge call becomes Wyzwanie. It POSTs to /auth/challenge and fails through Niedostepny when the answer is not 200 or has no challenge. ZalogujCertyfikatem builds the AuthTokenRequest with WniosekUwierzytelnienia, has CertyfikatKsef sign it as XAdES, and posts the result to /auth/xades-signature with Content-Type application/xml. That request must not be retryable. A challenge serves one login, so resending after a lost connection would only get a refusal. The challenge request itself stays retryable.

OtworzSesje has to wrap the AES key with KSeF's public key. The token login probably fetched those keys already, but the certificate login never needs them. So OtworzSesje calls PobierzKlucze itself when m_certyfikatSesji is empty, and I still need to check that this member really tracks whether the keys were loaded. ZalogujKsef in the credentials code also has to build the CertyfikatKsef, with a default name when the user gave none. The password file must keep its spaces, which is why reading it trimmed is not enough.

Tests should pin down four things:
- A non-202 start answer or a missing reference gives the certificate-specific message.
- A failed signature POST is not repeated.
- A session opened after a certificate login still gets KSeF's keys.
- A password with surrounding spaces is read as written.